On the command line, a target can be chosen by number, but not by a generation's short name. Users want to write "x1x" through "x5x", "qxi", "mid", "midi" or "wav", in any case, and get that generation's newest editor. A name that is not known should not quietly pick a target.

Targets are numbers today. Each TargetRow has an extension but no short name for its generation, so `-t MIDI` and similar can only be read by some ad hoc code, if they are read at all. I plan to give each row a `tag` for its generation and declare `target_by_name(std::string_view)`. It should return the newest editor that carries that tag. That makes "x1x" 2, "x2x" 4, "x3x" 5, "x4x" 6, "x5x" 9, "qxi" 10, "mid" 12 and "wav" 13. It should also accept "midi" as the name of a target past the dialogue's menu, and return 0 for anything else. I could match on the extension instead, but that would miss "x1x" and the rest, and several generations share ".qxtune". So an explicit tag is clearer.

Matching ignores case. The test should pin each generation to its newest row. It should also check that unknown names return 0: the empty string, a bare number like "6", a tag that does not exist like "x6x", and a list like "qxi, txt". None of these may fall through to some target. The option parsing in the batch code probably needs a look so that it calls this function.